Users want to compare dates side by side, for example two birthdays, and today the tool can only describe each date on its own. It needs a `--compare` option that takes dates in pairs and reports on each pair, in text or JSON. Misuse should get a clear error: combining it with a people file, passing a range, an unpaired last date, or an unsupported output format.

Today parseArguments recognises flags such as --help before it treats an argument as a name. Every other argument is parsed as a date or a FROM..TO range and pushed onto options.dates. The checks after the loop only reject dates mixed with --people and a run with no dates. A comparison mode fits there. I recognise the flag in the same branch as --help and set options.compare. The Options struct needs that new member, and the output code needs a comparison writer; both still need a look. Checking pairing while parsing would be awkward, so I validate after the loop, once all dates are known. The checks are skipped when help is requested, so --help --compare with odd input still prints help.

A range is stored as a from/to pair, so I can detect one afterwards by from != to. A range whose two ends are equal is indistinguishable from a single date, and that is acceptable. To give a useful message I remember the first range's original argument text in rangeArgument, because the stored range no longer carries it. The --people conflict is checked before the generic dates-and-people message, so the user sees the more specific reason. Tests should pin down each message: --compare with --people, with a non-text/json format, with a range (quoting the first range), with an odd count, and that --help suppresses these errors.